The exercise window, the users dialog and the main chooser still name their widgets with generic designer defaults such as Edit1, Edit2, Memo1, Label1 to Label4, Button1, MarkLabel, MarkButton, NoLabel, ExtraInfo, NestPanel and SpinEdit1/2. Tests and code that read these names cannot tell which box holds the prompt and which takes the answer, or which button leads back. The widgets should carry names that say what they are for, with every test and caller using them, and nothing the learner sees or does should change.

Right now the tests reach into the exercise window through members named after designer defaults. Edit1 is the box that shows the prompt, and Edit2 is the box the learner types into. Label1 is the heading, Label2 is the example text and Label3 its caption, and Label4 is an arrow. MarkLabel shows the grade, and MarkButton lets the learner redo the exercise while Button1 goes back. NoLabel flags a wrong answer and ExtraInfo shows a note, with NestPanel holding the word-order pieces. The users dialog and main window have the same problem with Edit1, Label1 and Button1, and with SpinEdit1 and SpinEdit2. A reader has to work out from context that Edit2 is the answer box, and the marking test in particular mixes nine of these in one list of what must be hidden after an exercise ends.

I want each name to state its role. In the exercise window that means promptBox, answerBox, memo, arrowLabel, hintButton, wrongLabel, noteLabel, checkButton and nest. The title becomes titleLabel, the example becomes exampleLabel and its caption exampleCaption, the grade becomes resultLabel, and the two buttons become redoButton and backButton. In the users dialog I use nameBox, titleLabel and startButton, and in the chooser blockBox and exerciseBox. I am choosing lower camel case for the widget pointers. Other members of the class, such as NestRows, St() and Controls(), and state fields like ItemCount and LayoutY, keep their present spelling. Only the widget pointers move.

An alternative is to keep the old members and add the new names as aliases. That would leave two names for every widget and put off the cleanup. A straight rename is better, because the compiler flags every stale use. This matters most in the marking test, whose hide-list mentions each widget twice: once in the initializer list it shows, and again in the static_cast list it checks.

One edge case is the failure message in the hide check. It prints w->objectName(). If the window sets objectName from the old member names, the output would still say Edit1 and the like. Whether it does still needs a look, and if so the object names should follow the members so a failing test names the right widget. Another edge case is that titleLabel now exists in both the exercise window and the users dialog. They are separate classes, so that is fine, but I should check any code that looks widgets up by string rather than by member.

Besides the marking test, the journey test, the width test and the loader test all need the new names, and so does whatever implementation code in the windows touches these members. That code probably includes the layout that places noteLabel beside answerBox, the marking code that centres resultLabel, and the code that hides the exercise controls. All of these should be pure renames with no change in behaviour.

The existing tests are the safety net, and their assertions should stay the same apart from the names. After a finish, resultLabel still shows the caption in the 255,0,128 colour, centred in the 1024-wide window. redoButton is visible only when a redo is offered, and backButton otherwise. For "DIY! (do it yourself!)" the grade's bottom meets the redo button's top, and in every other case it stays at its designed top. Typing into answerBox and pressing Return still records the block mark. If all of these pass unchanged, the rename is faithful.